The scanner's main window class does too much. Besides being the window, it privately implements the scan core's view port: status line, counters, pause and scan controls, application title and hint, the reports tab, and the beep. It also keeps the option-lock bookkeeping for the options page. That makes the window header and source long and mixes unrelated duties, which makes each part hard to change or test. I want the window's job reduced to hosting its parts and passing on commands, with no change to what the user sees or does.

Right now TMainForm inherits privately from ScanView. It overrides ShowStatusPath, ShowStatusText, RepaintStatus, ShowCounters, SetPauseControls, SetScanControls, SetApplicationTitle, SetApplicationHint, ShowReportsTab and Beep. The constructor hands *this to core_.AttachPorts as the scan view. The window also stores applicationTitle_ and applicationHint_ for the scan to set. changeEvent reads the title to name the taskbar entry while minimized. Separately, PageControl1Change keeps the option lock: LockedOptionControls, savedEnabled_ and lockState_, where 0 means start, 2 locked and 1 unlocked. OptionLockState() exposes that state.

The reason to split this out is ownership. The scan view port is a narrow interface the core talks to. Implementing it on the window itself means every core callback sits in TMainForm. The window's includes (ScanPorts.h, QApplication, QFontMetrics, VyrApplication) are there only for those callbacks. I'll move the port into its own object, WindowScanView, owned by the window through a unique_ptr. It is built in the constructor from the window, ui_, statusPanel_, core_, the tray service and the formats service. That covers what the overrides reached: widgets, the status panel, the tray, and probably the number formatting for counters. It has to be built after statusPanel_ and before AttachPorts, because the core gets *scanView_ in place of *this. The option lock state should belong to OptionsPage, which already wraps the options controls. OptionLockState() then forwards to optionsPage_->LockState().

I could keep the window as the port and only pull the helpers out into free functions. The core would still hold a pointer to the whole window, though, and the title and hint fields would stay on it. A separate object is the cleaner line. The window keeps thin forwarders for the public surface so callers don't change. ApplicationTitle() and ApplicationHint() return references from scanView_. SetScanControls stays public and non-virtual, and forwards to the view. It is public because other window code, such as engine start, probably still calls it directly.

The page index constants kReportsPage, kOptionsPage and kToolsPage leave the source's anonymous namespace. Both the window and the new view need them: ShowReportsTab switches to the reports page, and TaskManagerInView uses kToolsPage. So they go into a shared MainWindowPages header. The QTreeWidgetItem forward declaration in the window header can probably go, but I still need to check that nothing else in the header uses it.

Edge cases need care. In changeEvent, the minimized title must still fall back to the text table's title when the scan has set none. I'll read it into a const reference from scanView_ and keep the same isEmpty check. The lock logic moved into OptionsPage must keep its exact behaviour. If the options page is disabled and the state is not 2, each locked control's own enabled flag gets saved, and restoring must bring those flags back, not blanket-enable the controls. Destruction order also matters. The view holds references to ui_, statusPanel_ and core_. Declaring scanView_ after those members means it is destroyed first, and the core must not call the port after the window starts tearing down. I should check that detaching still happens as before.

A test should attach a fake or real core and drive scan callbacks. It should check that status text, counters, pause and scan controls and the reports tab switch land on the same widgets as before. It should confirm that ApplicationTitle() reflects what the scan set, and that minimizing uses it or the fallback. For the lock, toggling the options page's enabled state should move LockState through 0, 2 and 1, and restore the saved per-control enabled flags.